The in-process load benchmark builds its own three package list files (menu, extension and store) and carries its own "floor" routine: read each file whole with plain reads and check its trailing CRC with zlib. A new benchmark is wanted that measures the load as a host feels it, with a fresh process for each load, against that same floor run in its own fresh process. It must use exactly the same generated lists and the same floor, so the two benchmarks stay comparable and cannot drift apart as either one changes.

Today the cache class in this benchmark does two jobs. It owns a temporary directory named after the process id. It also fills three lists for each record count: menu ids 0..N-1, store ids N..2N-1, and an extension list naming every even menu id and every odd store id. It encodes them with a CRC trailer and writes them out, and the Package helper inside the class gives each record its name, path and large-image URL. Separately, ReadAndZlibCheck opens each of the three paths after turning backslashes into slashes. It reads the file whole in a loop, rejects a short read or a file under 4 bytes, takes the little-endian stored CRC from the last four bytes, and compares it with zlib's crc32 over the rest.

A host-load benchmark that forks a small prober and a floor process for each sample needs both of these pieces: the same files to load and the same floor to compare against. Copying them would give two generators and two floors that could quietly diverge, and then the ratio the new benchmark reports would mean something other than what this benchmark's floor means. So I move the generation into a shared WriteBenchLists(strBase, dwRecords), together with the SListFiles struct and the Package helper. I move the single-file read-and-check into a shared ReadAndZlibCheckFile, and the backslash-to-slash conversion into NativePath. Both benchmarks then include the same two headers.

I keep the cache here rather than sharing it, because it is tied to this process's temporary directory and to the Core path form with backslashes. The shared generator only takes a base path string and a record count, so the host benchmark can put its files wherever its prober expects them. The cache's get function shrinks to creating the directory as before and emplacing whatever WriteBenchLists returns. ReadAndZlibCheck keeps its signature and still walks the menu, extension and store paths in that order, stopping at the first failure, so its callers in this file do not change.

One behaviour does change. The old code ignored the result of WriteBinaryFile. The shared generator checks all three writes and returns an empty SListFiles if any write fails. The cache stores that empty result as well, so a failed write now leaves empty paths for that record count rather than paths to partial files. Whether the benchmarks here notice empty paths and skip, or only fail later when the load misses, still needs a look. The floor comment also drops its claim about what any reader must do, since the host benchmark reuses the floor and the wording should stay plain.

The shared floor has to keep the old edge handling exactly. That means failing when the open fails, stopping the read loop on a zero or negative read, rejecting a short total or a file of fewer than 4 bytes, and reading the trailer as little-endian with the top byte cast before shifting. Otherwise the two benchmarks' floors would disagree on the same files.

A test should confirm that the files written for a given count have the same record pattern as before, with even menu ids and odd store ids in the extension list and the same names and paths. It should check that the floor returns true on freshly written lists, and false on a missing file, a file under four bytes, a truncated file and a flipped CRC byte. Finally, when a write fails, the generator should return empty paths.